The sources no longer match what clang-format produces, so a format check flags files such as the command-line option parsing code. The code should be brought back into line with the formatter, without changing behaviour, so that format checks pass and later diffs stay free of whitespace noise.

The command-line file has two spots that don't match clang-format. The standard headers are out of order, with set placed before ostream. The qtOptionsWithValue array of thirteen Qt option names is also packed in a way the formatter would not choose. The gameOptions table is a different case. It is a hand-laid array of GameOption entries whose lambdas are indented deliberately so each option reads as a row. If I let the formatter reflow it, the table becomes harder to read. So I plan to fence that block with clang-format off and on markers rather than accept the reflow. For the header order and the Qt names array, I'll simply take the formatter's output, which aligns the strings into columns.

Other files need the same treatment. The X11 window-moving code has an empty constructor body that collapses onto one line and a misaligned continuation in an array initializer. None of this changes semantics. The array sizes of 13 and 5 and the strings themselves stay exactly as they are. A test adds nothing here. A clean build plus running the format check in dry-run mode should confirm that nothing is left.